When a calibration is made, it records the device's bend ranges and the tuning offsets of its keys and channels. It does not record whether the synthesizer rounds pitches down to whole cents, as FluidSynth does. On such a device, a pitch asked between two cents always lands on the cent below it, so every note can sit up to a cent flat even after calibration. The measurement should find out whether a device's pitches move in whole-cent steps and where the first step comes. The calibration can then centre those steps, and the report should say what was found.

Today the measurement measures each channel's bend range and unbent offset in measure_bends. When the request's key_boundaries flag is set, measure_program_keys also looks for the keys where a program's offsets change. Nothing checks how finely pitch follows the bend. A synthesizer that truncates to whole cents therefore reads as one with a correct bend range and ordinary key offsets, and the one-sided flat error it causes is never corrected.

The test I want plays kBendKey on the tuning channel and takes its unbent pitch with steady_pitch. It then bends the note up in tenth-of-a-cent probes, converted to bend units from channel 0's measured upward range, with twelve probes so the sweep passes a whole cent. For each probe I compute the cents heard against the unbent pitch. A synthesizer that follows the bend moves with every probe. One that truncates holds its pitch and then jumps. A jump of at least half a cent between two probes marks a step. I place it midway between the last probe that held and the first that jumped. Because the unbent pitch is one the synthesizer actually sounds, the next step can come no higher than one cent, so I clamp the upper bound with fmin(asked, 1.0). Seeing one jump is not enough, though. I also require the largest gap between heard and asked to reach half a cent, meaning the pitch visibly lagged the bend. Otherwise a noisy reading could be taken for a step. The result is pitch_step_cents of 1.0 or 0.0, plus step_at_cents, which is NaN when there is no step.

I considered detecting steps from key offsets, since whole-cent rounding would show as offsets clustering near integers. But that mixes rounding with real detuning and cannot tell where the step falls within a cent. A direct bend sweep answers both questions. Step size is fixed at one cent because that is how FluidSynth behaves. I am not trying to measure arbitrary step sizes.

Edge cases matter here. If channel 0's upward bend range is not positive (or is NaN), the probe units are meaningless, so I return early and leave the results NaN. Likewise if the unbent pitch cannot be found. If any probe comes back NaN, I stop probing. Whatever happens once the note is sounding, I restore BEND_CENTRE, release the note and call gap(), so later stages are not left with a bent, sounding note. hearing_reset has to set both new fields to NaN, because "not measured" has to be distinguishable from "measured smooth".

This test costs time and is only useful when building a calibration. So I rename key_boundaries to calibrating and let it gate both the boundary-key search and the step test. measure_bends counts the extra stage in its progress total only when calibrating, and it runs the test only if at least one channel was measured. Elsewhere, the calibration builder turns step_at into a centre_cents of step_at minus half a step. It skips this when the built-in synthesizer's own key corrections are in use, since those put each key's steps in different places. The calibration JSON gains the two fields, with a bound on the centring. The report states whether pitches stepped and where.

Tests should pin the model synthesizer's whole_cents mode. With a calibration of a one-cent step and a half-cent centre, every one of the 400 notes should land within the usual half-step tolerance plus half a cent. Ideally there would also be a check that a smooth synthesizer reports 0 and a truncating one reports 1 with step_at inside 0..1.